The printer options dialog is not usable with a screen reader. Its two drop-down lists, printer language and code page, are not announced by what they are for. A user moving through the dialog with Tab hears only the selected value, not what the list controls. Both lists should be announced by name, with each value still read as the value. The accessibility test should cover this dialog as it covers setup, tip settings and email, so that it cannot quietly regress. The value check should hold for every drop-down list, not just some.

The accessibility test opens each dialog by name through open() and checks every focusable control. A button must be named by its spoken text. A control listed in the row's own names must carry that name. Anything else must be the buddy of a label whose spoken text is its name. Form_PrinterOptions is not in that table yet. Its addList creates plain QComboBox widgets, and its code-page and language labels are never tied to the lists as buddies. So the lists probably expose their current entry, or nothing useful, as their name. I give addList a NamedComboBox and call labelField for Label1 with Combo_PrinterLanguage and Label2 with Combo_PrinterCodePage. That probably makes each list a label's buddy with a name of its own, kept apart from its value.

In the test I add a branch to open() that builds Form_PrinterOptions from the main form's receiptSettings(), as tip settings does. I also add a "printer options" row. Combo_PrinterLanguage gets its own name, "Printer language", in that row, presumably because a name drawn from its label would not read well. Combo_PrinterCodePage has no entry, so it falls through to the buddy check against Label2's spoken text. The own-names table is also checked in reverse, so the id I list must really exist in the window.

One test weakness needs fixing. The check that a combo box's accessible Value stays its current text runs only inside the own-names branch. That leaves combo boxes named through a label unchecked, which is exactly the code-page list here. I move the check out of the if/else so it runs for every QComboBox, however it is named. The test should therefore pin down three things. Both lists have the expected names. Each list is reachable by Tab with its focus drawn. Each list's Value still equals currentText(), so naming a list never replaces what it reads as its value.